The struct that feeds the XML start/end tag helpers is named ElementSpec, but it is not a specification. It is just the pieces of one element: its name, an optional id, an optional name attribute and extra attributes. The word "spec" reads like a schema or rule set, and at call sites in the writer pass it is easy to misread. I want the type and its parameters and locals to carry a name that says what they hold. The generated XML must not change.

Right now StartElement takes an ElementSpec and an empty flag. It emits "<" and then the element name, or "Block" when IsWritableElementName rejects it, in which case the original name goes into a kpsType attribute if it is non-empty. After that come id (skipped when 0), name (skipped when empty) and each extra attribute, and then "/>" or ">". EndElement mirrors the same writable-or-Block choice. The fields are plain data describing one element, so "spec" oversells them. I'm renaming the type to ElementParts and the parameter and locals from spec to parts.

This is purely a rename. I'm not reshaping the struct or changing the functions' signatures beyond the type name, because the aggregate initialisation used for the primitive-as-block element depends on the field order: element, id, name, attributes. That order has to stay. The EndElement comment that refers to StartElement(spec) also needs updating, but the default argument on empty and the `namespace kpx` declarations do not. The writer pass that builds these for Resource, bound components, Block fallbacks and extended spans needs its local renamed throughout. EndElement's continuation line has to be realigned because the identifier is one character longer. Other users of ElementSpec in the project probably exist and still need a search.

Because behaviour must not change, the existing tests should pass untouched. Any test worth pinning would cover the Block fallback with kpsType, the omitted id for 0, the empty name, and that EndElement matches StartElement for both writable and non-writable names.